When the hearing-test device disconnects, the auto-check panel inside the full check window keeps behaving as if the link were still up. Its alternating tone timer keeps running and its answer buttons stay enabled. The panel should go quiet as soon as the device is lost: stop alternating, disable answers, and send a tone-off. That way nothing tries to drive a tone that cannot reach the client.

Right now CTX_FULL_AUTOCHK handles a lost link only through its own kTimerLinkWatch tick, which checks g_bDeviceSeen. Nothing stops kTimerAlternate promptly, and that timer would switch the tone back on. The other tone-producing dialogs (the check-tone test, the full check owner, the seeker, the semi check, the automatic measurement) are all getting a registered device-lost callback. So I want this child dialog to join the same mechanism instead of keeping its own ad hoc handling. I register with AddDeviceSilencer at the end of OnInitDialog, after ResetAnswerPanel, so the callback never sees a half-initialised panel.

OnDeviceLost kills kTimerAlternate first, since that timer is what could re-enable the tone. It then disables the answers, clears m_bToneOn and sends a tone frame so a tone-off is attempted. I deregister in both OnDestroy and the destructor, because the dialog can be destroyed as a window and also as an object. Removing twice has to be harmless, which I should confirm in RemoveDeviceSilencer. A test should simulate device loss while alternating and check that the timer stops, the answers are disabled and the tone-off frame is sent. It should also check that the callback does not fire after the dialog is closed or deleted.